The database class does not let callers say "copy this table" or "empty this table" directly. Today they must write a small SQL-like statement, which the class then parses back into the two operations it supports. That round trip is indirect, and it can fail on parsing for reasons that have nothing to do with the database. I want two plain operations that take table names directly. Each should keep today's refusal and failure messages, including the refusal to copy onto a name that differs from an existing table only by the case of Ä, Ö or Å. The row count query should also be simplified the same way.

Today `Database::execute` takes statement text and runs it through `parseStatement`. If parsing fails, it rethrows the `Failure` with `path_` attached. It then dispatches on the resulting variant. A `SelectInto` is first checked with `tableExistsFolded` on the target and then run as `CREATE TABLE … AS SELECT * FROM …`. A `DeleteAllRows` becomes `DELETE FROM`. Both names go through `quotedName`. In both branches the parsed names already exist as plain strings before they become text, so the parse step only converts names back into the names the caller had.

I will replace `execute` with two methods. One copies a source table under a new name and the other deletes all rows of a table. Each calls `endReading` and keeps the existing messages word for word. The copy keeps the folded-name check and its detail text "taulukko %1 on jo olemassa", because the engine folds only ASCII letters. Keeping `execute` as a thin wrapper would have been an option, but it would keep the class tied to the statement parser. So the includes change: `SqlStatement.h` goes, and `QuotedName.h` and `Database.h` come in. Whether the parser is still needed elsewhere, for example where an operator types statements, still needs a look. Every caller of `execute` has to be moved to the new methods. If any caller takes free text from a user, it will probably have to do the parsing itself.

In `rowCount`, the manual prepare, wrap and step sequence becomes a single call to `sqlite::firstRow`, and a null result leads to one `fail(what)`. A prepare error and a step that yields no row both end up in that branch. That matches today's behaviour, since `count(*)` always returns a row unless something went wrong. The same helper and `sqlite::prepare` replace similar boilerplate in the catalogue code, so the two stay consistent.

Tests should cover the following. Copying produces a table with the same rows under the new name. Copying onto a name that differs only by case in Ä, Ö or Å is refused with the existing-table detail and leaves the database unchanged. Deleting all rows empties the table but keeps it. `rowCount` returns the right number and fails with its message for a missing table. Names containing quotes or spaces work in all three operations.